When a slot switch or preset load on another thread changes parameters, an audio block can run partway through the swap. It then plays a mix of old and new settings without any fade, which can click. The whole switch should be heard only through the fade.

Right now updateLiveEq only raises resetRequested when the structural EQ selection differs from liveEqStructure. A slot switch or preset load that changes only continuous values, like lmfGain, never triggers the fade by that route. The loader probably raises the fade itself, but only after it has written some parameters. If an audio block lands in that gap, it glides straight onto a half-applied state. presetGeneration is already counted before any parameter is replaced. So I'll have the audio side remember the last generation it saw in presetGenerationSeen. When the count moves, it requests the reset and returns early, holding live values until the bottom of the fade. Comparing parameter values instead would not catch a load that matches the old state in some fields, and it would be costly. The generation count is cheap and is ordered before the first write.

prepareToPlay has to sync presetGenerationSeen to the current count. Otherwise the first block after prepare would fade for no reason, or would miss a fade. The test warms up the processor, bumps presetGeneration, and writes one new parameter. It checks that isResetRequested is still false, meaning the loader has not raised the fade. Then it processes a block and expects getFadeDirection to be nonzero.